There is no way to move the caret from one insert-point field to the next or previous one. In a document full of placeholders, the user has to walk there character by character or word by word. I want next-field and previous-field caret moves. Each should land on the start of a field and leave the caret where it is when no further field exists.

Today `TWPCaretMover::Step` handles moves by character, word, line, page and selection end, but nothing knows about fields. I treat a field as a run of characters carrying `afsIsInsertpoint`. Two placeholders can sit side by side, as in "<<y>><<z>>", so the attribute alone cannot split them. A field therefore starts where the attribute begins: at offset 0, after a character without it, or after one whose `Tag` differs.

I am adding a `Field` helper next to `WordLeft`/`WordRight`, plus `PrevField` and `NextField` values in `TWPMove`. The helper scans from offset+1 forward or offset-1 backward, so a caret already on a field start moves on. It crosses paragraphs through `NextVisible`/`PrevVisible`, which probably skips hidden paragraphs. Going backward from inside a field lands on that field's own start. When nothing is found, it returns `p`.

The test should pin down three things: adjacent fields told apart only by tag, crossing from one paragraph to the next, and no movement at either end.